formsplit's error messages escape control characters with their own private helper, while the library already has similar escapers that follow slightly different rules. Everything that shows outside text in a message or log line should share one set of rules, with no extra copies to keep in step.

Today `error_exit` passes its parameter through a local `printable()`. It turns bytes below 0x20 and DEL into `\xNN` with upper-case digits and lets every other byte through, including 0x80–0xFF. It also reads the text with no NULL check. The library's `HTVisible` does nearly the same job: it escapes everything outside 0x20–0x7E, and NULL gives "". `HTPrintable` and `HTLog_escaped` are two more hand-written loops with their own choices of hex case, high-byte handling and quote escaping. I want a single routine whose behaviour can be tuned, rather than four loops that drift apart.

So I'm giving `HTVisible` a style argument that defaults to the plain form, and making the other two escapers call it with the options they need. In formsplit I'm using the plain form, because the header says it suits messages. That changes one thing for users: high bytes in the parameter now show as `\xNN` instead of reaching the terminal raw. A NULL parameter now prints as an empty string instead of being dereferenced. I still need to check that this file includes the header that declares `HTVisible`. The tests should pin down each style on its own and the combined log style: lower-case hex, high bytes kept, quote and backslash escaping, and NULL giving "".